Clouds, swaying plants, water strips and deep water each keep their own copy of the same idea: an element that drifts slowly is only redrawn once it has moved half a pixel. Each has its own step constant and its own copy of the step arithmetic. These copies can drift apart. There should be one shared step size and one shared way of snapping, used by all these elements and by their tests.

Right now the cloud header defines kCloudStepPixels as 0.5, and StepCloudBands compares each band's drift against it. Strip::DrawnPhase works out its fastest pixel rate and then floors phase by kStripStepPixels over that rate, returning phase unchanged when the rate is not positive or not finite. The plant and deep-water code also have their own constants, kPlantStepPixels and Menu::kDeepWaterStepPixels, and they probably carry similar step code. I'm moving the step size into math_utils as kDriftStepPixels, next to a DriftStep(t, pixelsPerUnit) helper. The helper keeps the strip's guard for a zero, negative or non-finite rate. Clouds snap together by a threshold rather than by flooring time, so StepCloudBands keeps its own comparison and only switches to the shared constant. I'm dropping the cloud header's constant and moving its explanation to the shared one. The plant and deep-water constants probably need the same removal, but I still need to check them.

This cloud test and the scenery, water-strip and sea tests currently name the per-element constants. They need to include math_utils and use kDriftStepPixels instead. Their assertions stay the same: a band never lags its drawn x by a full step, and the step counts stay within the bounds tied to half-pixel movement. So the tests pin down that behaviour is unchanged and that all the elements share one step.